A star-system body's name is reachable only through the name lookup that searches the scene. Anything that needs to display a body's name, such as a contact's card, finds nothing, because the body's own Avatar holds no name text. Bodies should show the name their system body gives them.

Today FindNamedSceneItem is the only place that ties a scene item to its system body. Inside its visitor it walks gSystemBodyList up to gSystemBodyCount and compares each body's sceneItem against the item, and compares its name against the one asked for. Code that starts from an item and wants its name, like BodyName elsewhere, reads the name text out of the Avatar's params. A body's item carries no name there, so that code comes up empty. I will pull the loop out into a function that maps an item to its body's name, returning null when there is none or the item is null. I will declare it in the header so BodyName can try it first and fall back to the script-held name for Lagrange devices and waypoints.

The lookup then becomes a call plus a strcmp guarded by a null check. Its filters on classFlags and sceneGeneration stay as they are. A test should check that BodyName gives a body's name for a body item, and that FindNamedSceneItem still finds bodies by exact name.